The mini window's saved position is restored as stored. If it lies wholly to the left of or above every screen, the window opens where it can never be reached. This happens after a hand-edited setting or after a screen is removed. A window in that state should open at its default place. A window that is still partly on screen should keep its saved place.

In FrmMini::Form_Load I read Window_Top and Window_left from settings. If either fails to parse, it falls back to its default. Otherwise I move the window to the stored value converted to pixels. Existing handling only pulls back a window that has gone past the right or bottom edge. Nothing rescues one that sits entirely left of or above the desktop, so the stored values must be checked here.

I take the primary screen's virtualGeometry, which spans all screens, and convert its left and top to twips. If left + WindowWidth is not greater than the virtual left, I reset only left to defaultLeft. Top gets the same check against the virtual top, resetting to defaultTop. I write the condition as a negated greater-than so a NaN also resets. If the right or bottom edge exactly touches the boundary, the window counts as off screen.

A partly visible window, such as -3000/-2000, stays where it is. The test should cover that case, plus a huge negative value and the exact-edge value -3855/-2535, which must land at the default corner. The null-screen case skips the check.